When the engine cannot give a single wake-up in time, the catalog keeps it as a missed wake-up for that extension so the desk is told about it. That word stays even after the desk sets a wake-up for the same room again, whether the PBX takes the new one at once or it is owed until the PBX answers. So the desk keeps seeing a stale warning about a wake-up it has already replaced. Setting the room's wake-up again should end the missed word for that room's extension only. Missed wake-ups of other extensions must stay.

SendWakeUp ends in one of two ways. Either the PBX takes the wake-up and it returns kNoError, or the PBX is silent and the change is owed to it, returning kExtensionOwedToPbx. A missed single wake-up is a row in the owed-changes table with kind kMissedWakeUp. The giver never gives it. ForgetOldMissed clears it once it is old enough, about a day after its time. Nothing in the desk's path seems to touch that row, so the warning outlives the wake-up that replaced it.

In both outcomes I mean to have SendWakeUp settle the kMissedWakeUp row for the room's own extension, probably through SettleOwed(pbx, extension, kMissedWakeUp). I will not add a check in the giver or in the reader that compares the missed row with newer wake-up state. The desk's fresh wake-up already decides the matter, so the moment it is accepted is the simplest and most direct place to drop the stale row. Settling has to be keyed by both extension and kind. Otherwise it would erase owed wake-up or outside-call changes, or another extension's missed row. I still need to decide what happens when SendWakeUp fails outright. In that case nothing new replaced the missed one, so I would leave the row alone.

The test owes missed rows for kExtension and kExtension + 1. It then reads the room's stored wake-up and sends a daily one, once with the PBX answering and once silenced. I use a different daily time in each pass so the second send is not the same as the first. After each send it expects only kExtension + 1 to remain among the missed rows. Then it settles that row so the next pass starts clean. It also checks that the return code is right for each pass.